The test that checks that kept-together reads leave other stations free stands in for the other station with a second connection opened in the same test process. A real other station is a separate program, and a connection in the same process may share state or locking behaviour with the first one, so the test can pass even when a separate process would see stale data or be blocked on the embedded file. The other station's reads and writes should come from a separate process, so the test checks what another station would actually experience. Expected counts stay as they are.

Today ReadsTogetherLeaveOtherStationsFree opens a second db::Connection called other on the same connection string, sets a 200 ms busy_timeout on it when the backend is not Postgres, and uses it to count people and to insert "cy" while conn() holds a ReadTogether and "dan" after it ends. The claim is that another station sees ann at once and can write without waiting, both after the event loop has run and after the reads end. With both connections in one process, I probably can't trust that claim. The driver, the file handle or the locking may be shared per process, so a lock that would block a separate program might not block here. The test should not depend on that.

So the other station becomes a real process. The simplest child is the test binary itself. I will add a disabled test, OtherStationChild.DISABLED_Run, which runs only when asked for by name with --gtest_also_run_disabled_tests and a matching --gtest_filter. It reads the database from MIRL_STATION_DB and, when MIRL_STATION_NAME is set, inserts that name into people. It then prints "seen=N" with the count it sees and flushes stdout so the parent gets the line. Writing a separate helper program would need build changes, and the test binary already links everything the child needs. Passing the inputs through the environment keeps gtest's own argument parsing out of the way.

For the embedded kind the child sets busy_timeout to 200, so a lock held by the first station fails the insert at once rather than after the usual ten seconds. I check c.kind() against "ACCESS" because the child has no test parameter to ask isPostgres() with. That name is unclear to me, and I need to confirm it is what the embedded connection really reports; if it isn't, the pragma is silently skipped and a blocked child would only fail after the full wait.

In the parent, a lambda other(name) starts QCoreApplication::applicationFilePath() with the system environment plus the two variables. It forwards the child's stderr so failures show in the log, and waits up to 60000 ms. It then pulls the number out of stdout with a regular expression. It returns -1 when the exit code is nonzero or the line is missing, and it also fails an expectation that carries the child's output. A gtest failure in the child, including an exception thrown by exec, should give a nonzero exit. A hang shows up as the failed wait. An empty name means only count, which covers the earlier "other sees ann" check. The count and add helpers now act on conn() only, and the query text becomes a shared constant so parent and child count the same way.

The expectations keep their meaning. Inside the reads, the other station sees 1 right after ann is added. Bob's rolled-back insert stays invisible and leaves the count at 1. After processEvents the child's insert of cy succeeds and it sees 2, which conn() then sees too. After the reads end, dan brings both counts to 3. The child's return value replaces the separate count(other) calls, so each check of the other station is one process run.

Under Postgres the child skips the pragma and simply uses a second server connection, which should behave as before. Something else still needs a look: whether connectionString() for the embedded case is a path the child can open from its own working directory. The same question applies to whether the file is already committed to disk when the child starts.